Today a SIGTERM, SIGINT or SIGHUP does not close the program the way closing its window does. It should end as a normal close would, with no questions asked: open dialogs are answered and closed, the settings are saved, and a firmware upgrade that is under way is allowed to finish so the device is not left without firmware.

Right now main creates the forms, schedules the screenshot and calls Application->Run(). Nothing connects the termination signals to the main window, so a signal never passes through FormCloseQuery and FormClose. Settings are not saved, and the Device teardown and EndLogRead in FormClose are skipped. In this file I add a function that main calls with the kyapp::TerminationWatch. It connects Requested to a lambda on SDIAppForm's Peer(), which ties the connection's lifetime to the window, and runs the work through vcl::Invoke so that it stays inside the window's handler boundary. If SDIAppForm is null, nothing is connected. I keep all of the ending policy in TSDIAppForm::EndOnSignal and not in the connection.

The form also needs work. EndOnSignal has to run only once. It turns on unattended answers and terminates LogThread. It then steps on a timer: each step closes the innermost modal form, or the window once no modal is left, and waits while an upgrade or the log read is still running. FormCloseQuery has to skip the unsaved-edits question, and the log thread needs a Cancelled state so that its -1 report is not treated as a failure. A test should send a signal while a modal dialog is open and check that the program exits cleanly and saves its settings.